When Varko judges a .pkg, the verdict rests only on what Gatekeeper and the signature tool say. A file of random bytes named .pkg is therefore not clearly rejected. Such a file, or a broken package, should be rejected with a reason that says it is not a valid installer package. This should hold whatever the tools answered, so the report never implies success for junk.

Today `judge` looks only at the Gatekeeper answer, the overview and the platform checks. With none it says it is waiting, and otherwise it follows that answer's kind. It never learns whether our own reader could parse the package, so a malformed xar archive can end up with whatever the tools happen to report. I want the signature run to read the package itself with `spctl::verifyPackage` and keep the error, skipping unreadable and missing files since those are a different failure. `judge` then takes that error as an optional last argument. The default of nullopt leaves existing callers alone. The new check comes first, gated on `!isApp`, so it overrides any Gatekeeper answer.

In the verdict test I want to pin down a few things. With both no answer and a default answer, a package carrying a malformed error is rejected, and the Gatekeeper text includes the reader's message. An app given the same error must not be rejected on its account. A CLI test with 4096 bytes of 'x' should check for exit status 2, the stderr wording, and the JSON verdict.